Pressing a stop button (an axis stop, the program stop, or the home-search stop) does nothing until the button comes back up, so a stop waits for the hand. Holding a key on a stop can also be swallowed as a repeat. A stray key release on a jog button, such as Shift coming up with nothing pressed, sends an extra stop line. Drive buttons track a held mouse press but ignore a held key. The stop should go out the moment the button goes down. Every button that moves the machine should follow the same rules: one press, one release, and a second hand cancels the press.

Right now the jog buttons are tracked by index. `mousePress`, `keyPress` and the release handlers work with `int index` and look the button up through `m_window->jogButton`. The drive buttons have a separate, thinner path: `m_drive` and `m_driveLeft` follow a left mouse press and nothing else, so a Space held on HomeStarSW or PrgStart is never a press the owner knows about. The stop buttons are wired to `clicked`, so STOP_SW_Click, PrgStop_Click and Command6_Click run at the release. On top of that, `ActOnceWhileHeld` sits on the jog and stop buttons, which means a repeat is judged in two places. Finally, `mouseRelease` and `keyRelease` treat a release with no press of their own as a press ending and call `JogSW_Release`. That is where the stray "STO Y" after a lone Shift release comes from.

My plan is to use one motion path for both kinds of button, keyed by the `QAbstractButton*` itself. The jog number rides along in the press, with -1 meaning a drive button. `Press` then carries the button, the jog number, the key and the mouse button. `m_mouseLeftOn` and `m_keysLeftOn` become button pointers. `begin`, `finish` and `lose` only call `JogSW_Press` and `JogSW_Release` when the jog number is 0 or more. I could bolt key handling onto the drive path instead, but that would copy the whole chord and left-key bookkeeping a second time. A drive button begins a press only on the left mouse button, or on Space or Select, the keys that click it. Any other typing key on it still counts as a second hand against a held press. A release with no matching press now ends nothing: it is swallowed, and it only lets a held press go if one exists.

Stops get their own handler, `stopButtonEvent`. It consumes mouse presses and the clicking keys. It draws the button down, records it in `m_stopDown`, and then calls the stop at once. The drawing has to come first, because a stop that raises a question takes focus and fires the focus-loss path, and `stopUp` must find the state already set. The release, focus loss, hide, disable, or a mouse release elsewhere only lift the button. `ManualEvents` installs this handler and keeps the `clicked` connection. Since the filter eats real mouse and key input, `clicked` probably only fires from a programmatic click. A held stop also counts as a held press, so a jog press made while it is down is lost. `heldButton` returns `m_stopDown` when no jog is held, so a click elsewhere lifts it.

Repeats are the tricky part. `isAutoRepeat` is not enough: some platforms deliver a repeat as a release followed by a press carrying the same timestamp. I will record the key and timestamp of each real release and treat a following press with the same key and the same nonzero timestamp as a repeat. An event with a zero timestamp, as tests may send, cannot be told apart, so it counts as new. A repeat press on a typing key is consumed. A release marked as a repeat is consumed for typing keys and passed through for keys that type nothing. Tab, Shift, Ctrl and Alt neither start nor end anything, which keeps Tab free to move the focus.

For non-left mouse buttons on a jog, I will still begin the press but return true. If the event passed through, it would reach the window behind the button as a click somewhere else. Once the owner judges repeats for jogs and stops, `wireManualControls` should keep `ActOnceWhileHeld` only on the clears, HomeStarSW, PrgStart, PrgStep and AbsPoSet. JogPress takes a separate parent so `ManualEvents` owns it, and the header needs the new members and signatures.

The tests should pin these down. In Scan mode, a key press and release on YP_SW gives exactly "JOG +Y|STO Y|", with no trailing stop for a lone Shift release. Tab, Shift+Tab, Shift, Ctrl, Alt and the Menu key send nothing while a home search runs, and Shift, Ctrl, Alt and the Menu key send nothing with a jog held too. A stop must be written within its press event rather than at the release, and must go out when the hand leaves. A key press on a drive button must be let go the way a mouse press is.